The check that a failed result-file write leaves no temporary file behind takes a hand-rolled counting loop and a separate comment. Make it a single clear statement: after the failure, the folder holds only the database and the old result file.

Right now the failure test walks the temp directory with a loop. It counts only the regular files, then compares the total with 2 and explains in a trailing comment that these are the database and the old result file. That is six lines for one fact. It is also a little looser than the comment suggests, because any entry that is not a regular file is skipped silently. I want the count to cover every entry in the directory, so one std::distance over a directory_iterator and its default-constructed end does it. The braced {} for the end iterator works because the iterator type is deduced from the first argument alone.

Counting every entry is stricter: a stray subdirectory or other leftover would now fail the test too. In this failure case that should hold, since the target folder "missing/folder" is never created. I'll fold the explanation into the comment above the check. std::distance returns a signed difference type, so comparing it with 2 is fine. The <iterator> include probably still needs a look. The rest of the suite is being trimmed the same way.